The Qt-backed canvas class is called `QtCanvas`, while every other type it works with follows the project's T-prefix convention: `TCanvas`, `TBitmap`, `TPen`, `TRect`, `TCustomChart`, `TDeviceGrid`. The bare "Qt" prefix also makes it read like one of the toolkit's own classes, next to `QPainter`, `QImage` and `QPen`. Please rename it to `TQtCanvas` everywhere it is defined, referenced, constructed or mentioned in comments, including tests and benchmarks. Drawing behaviour must not change. Callers will then write `TQtCanvas::OnBitmap` and construct `TQtCanvas` directly.

Today the canvas that draws through a `QPainter` is called `QtCanvas`. Its member functions are spread over at least three source files. The core file holds the constructors for a `QImage`, a `TBitmap` and a borrowed `QPainter`, plus the destructor, `Begin`, `UseMode`, `CurrentFont` and `WriteBox`. The device-resolution file holds `SetUpDevice`, `DevicePen`, `DeviceBrush`, `DevicePattern`, `DeviceRun`, `DeviceLine`, `AddStroke` and `FlushStrokes`. The device-shapes file holds the rectangle, ellipse, polygon, pixel, clip and bitmap routines. Outside the class, charts get it through `QtCanvas::OnBitmap` as their bitmap-canvas factory, and one benchmark builds a `QtCanvas` straight from a `QImage`.

The problem is only the name. Everything around it is a T-type, and this class is derived from `TCanvas`, yet it looks like part of the toolkit. Someone reading `QtCanvas` beside `QPen` and `QBrush` could fairly take it for a Qt class. Renaming it to `TQtCanvas` fits the house style and makes clear that the project owns it.

I could add a `using QtCanvas = TQtCanvas;` alias so old call sites keep compiling. I'd rather not. An alias leaves two spellings in use, and the old one would spread back in. The only call sites I know of are tests and benchmarks, which I'm updating anyway. Other code that uses the old name still needs a check; if some does, the compiler will flag it and I'll fix it there too. So I'm doing a clean rename with no behaviour change. Every method body stays as it is, only the qualifier changes.

The C++ spots that are easy to miss are these:
- the delegating constructors, where `QtCanvas(image, FigurePalette())` and `QtCanvas(bitmap.Image())` name the class a second time inside the initialiser;
- the destructor `~QtCanvas`;
- the `std::make_unique<QtCanvas>` in `OnBitmap`.

Comments also use the name. The opening lines of the device-resolution and device-shapes files both describe themselves as parts of `QtCanvas`, and those should say `TQtCanvas` so a text search gives one answer. File names such as qt_canvas_device.cpp, which a comment refers to, can stay. They describe the backend, not the type, and renaming files is a separate change.

Beyond these source files, the class declaration in its header needs the same rename. So do any forward declarations. The test chart that passes `&QtCanvas::OnBitmap` to `TCustomChart` must change, as must both benchmark `BenchChart` classes that use `corvane::QtCanvas::OnBitmap`. The line-drawing benchmark that declares a `corvane::QtCanvas canvas(image)` needs it too. Docs or notes that mention the class probably want the same update.

For testing, no new behaviour needs pinning down. What matters is that the whole project, including tests and benchmarks, still builds and the existing rendering tests pass unchanged. A repository-wide search for the old identifier should come back empty, apart from deliberate text like the file names. If there are pixel-comparison tests for the device-resolution path, they should produce the same images as before. The rename touches no drawing code, so any difference would mean something was edited by accident.